The architecture checker that reads arrows.txt accepts any library named in the table, even one that never declares what other libraries may include from it. A library listed there should have an api.h header as its public face. Today a library without one passes quietly. It should be reported as "<folder>: no api.h", so the layering rules stay meaningful and reviewers can see every library's public surface.

Today the checker walks the libraries named in arrows.txt, the folders of code, and the includes and links. It reports things like a folder that the table does not place, or a forbidden include such as <QWidget> in the engine. In the known-good fixture KEEPS_THE_ARROWS, engine/score already has an api.h, and app/main.cpp includes it. But engine/core and app have none, and nothing complains. I want every library in the table to carry an api.h, and a library that lacks one should produce the message "engine/extra: no api.h", keyed by the library's folder, in the same form as the other findings. The check itself lives in the checker source. That code probably needs to test, for each library in the table, whether the folder's api.h exists in the scanned tree.

Adding the rule breaks the clean fixture, so I need to give engine/core an api.h (it can include its own log.h) and give app an empty one. The fixture then still passes with nothing reported. Does an application like app need an api.h at all? Requiring it everywhere keeps the rule simple, and I'll do that for now. The new case in EveryIncludeAndLinkAgainstTheTableIsFound replaces arrows.txt with one that adds engine/extra -> engine/core, plus a source file but no header. It must report exactly the missing api.h. This stays separate from the existing "folder not in arrows.txt" case for the same folder, so each rule is tested on its own.